In a parallel search, helper threads step through depths one at a time. They end up re-searching depths the main search has already finished, which wastes their time. Once the main search completes a depth, helpers should move on past it so they stay ahead of the main search.

Right now depthLoop runs each searcher from its first depth up to maxIterationDepth. A helper gets an offset at the start through helperFirstDepth, so every other helper begins one deeper. After that it only increments. A helper that falls behind keeps working through shallow depths that the main search has already settled, and nothing it finds there adds anything useful. I plan to have the main search, and only when it is not a helper, report each depth that depthComplete settles. At the top of every helper iteration I then raise the depth to at least one past the main search's last completed depth, with even-indexed helpers taking one more. That keeps the same spread over two depths that helperFirstDepth sets up.

The jump can carry the depth past maxIterationDepth, so the helper has to return in that case instead of searching. The shared depth has to be reset for each new parallel search, and each helper needs its own helperIndex. A test should check that a helper never searches a depth the main search has completed, and that it stops cleanly at the limit.